Some damaged PNGs get through today. libspng only checks a chunk's CRC when it reads the next chunk's header, and it stops at the end of the zlib stream. So a bad checksum, or a cut, in the IDAT that holds the stream's end goes unnoticed, and the file decodes as if sound. Every file should have all its IDAT checksums checked before libspng decodes it, so that damaged pixel data is refused whichever decoder runs.

The header of this file says libspng decodes everything the IDAT fast path declines and judges every damaged file. The fast path already checks the IDAT CRCs as it joins the stream, through walkIdatRun with CrcCheck::yes. Files that fall to libspng lose that check for the final IDAT. I want a function, idatChecksumsMatch, declared next to decodePngIdat. It reuses firstIdat and walkIdatRun on the run of IDAT chunks that begins with the first one. This way the CRC rule stays in one walker rather than in a second parser. A file with no IDAT, or whose earlier chunks don't walk, returns true, because libspng already refuses such files with its own answer. The header comment has to change too: libspng still judges damaged files, except for the IDAT checksums.

Tests should catch a bad CRC on the last IDAT and an IDAT cut short. The fuzz oracle needs a matching check on the IDAT run, so that libspng-only reads agree with the codec. The fast-path cases that decline because of a damaged first IDAT probably belong in tests of the new check instead. A benchmark should measure what the extra pass costs per file.